Scanning a recording file for a chunk is slow when the file holds a long run of empty chunks, such as a zero-filled stretch. Each 8-byte chunk head currently costs a seek and two separate reads. The search should cost one read per head, so that opening or inspecting such files stays quick. Its results and final file position should not change.

Today FindChunk walks chunk heads from dwPos. At each step it seeks to qwPos, then reads the id and the size with two ReadField calls. Where the data is zeros, every head says "size 0", so the walk advances only 8 bytes per step. A large zeroed region then turns into a huge number of seeks and small reads. The loop is still bounded by qwLength and kMaxSearchPos, but each step is expensive. I want to read the whole 8-byte head with a single positioned ReadAt at qwPos and decode the id and size as little-endian from the buffer. I only seek when the id matches, to qwPos + 8. That keeps the caller's contract that the file sits just past the head on success. On a miss the file position is left wherever it was, which callers probably don't rely on, but I should check that.

A short read (fewer than 8 bytes) still returns false, as before. dwSize is still set on a match. A test should cover three cases: a run of zero-size chunks before the target, a match that leaves the file positioned at the payload, and a truncated final head that returns false.